The Linux HID bus class does two jobs. It watches udev and announces hidraw devices. It also finds, opens and probes hidraw nodes, and it warns once per node when access is denied. The file-access half, with its diagnostics and its set of warned nodes, should stand on its own. That way it can be reused and tested without bringing up a udev monitor or the wakeup pipe. The behaviour users see, including the message texts, must not change.

Today LinuxHidBus::Find walks ListHidrawDevices(sysRoot_, devRoot_) and matches interfacePath case-insensitively. Open resolves the node, calls HidrawFile::Open, and attaches a diagnostics callback that prefixes the node and USB ids. On EACCES or EPERM it emits the udev-rule hint once per node, guarded by warnedMutex_ and warned_. Probe checks that the node exists with access(F_OK) and reports the HID class GUID. None of this needs the monitor, the callbacks or announced_. I want all of it in its own HidrawFileSystem object that is constructed from the same diagnostics, sysRoot and devRoot. The bus then forwards Find, Open and Probe to it. I am keeping HidFileSystemIf on the bus and delegating, instead of handing callers the new object, so that existing users of the bus interface stay untouched.

Diagnostics becomes an alias of the new class's type so the constructor signature holds. The constructor has to pass sysRoot and devRoot to files_ before they are moved into sysRoot_ and devRoot_. That works because files_ is declared first, but the helper must copy, not take by reference. The bus may still need sysRoot_ and devRoot_ for scanning, so I keep them. Tests should pin down the case-insensitive Find, the single warning for repeated EACCES on one node, the prefixed descriptor diagnostics, and Probe returning false for a missing node.